The single-file round-trip test in the presets main dialog is flaky. It checks that the device's main output is back on as soon as the load overlay disappears. On a busy machine the overlay can close before the download finishes unmuting, so the test fails even though nothing is wrong.

Right now, singleFileRoundTrip waits for output channel 11 to match the pattern and for the load overlay to hide. It then reads the simulated device state once and, after the per-channel and group-name checks, compares kSysMainOn in device.sys to 1. The unmute is the last step of the download. The overlay probably also has a watchdog that hides it on its own when progress updates are held back. So the overlay being gone does not prove the download has ended, and the immediate check can see the output still muted.

I want to wait for the real end condition rather than stretch the overlay wait. So I'll poll DeviceMainOn() with QTRY_COMPARE_WITH_TIMEOUT under the same kLinkTimeoutMs before taking the device snapshot, and drop the one-shot kSysMainOn compare. DeviceMainOn is probably a helper that reads the live state each time, which the retry needs; that is worth confirming. Because the snapshot is taken after the unmute, the per-channel, group-name and box-count checks then run on a state where the download is finished.